The registry test file keeps its own list of registry pages. That list expands the two pages that have two generations, Ad_MultiSSID by NewMultiSupport and tAdmin2 by Ed_Green, into old and new rows. Other page tests now need the same list of pages and generations. It should live in one shared place, so that every suite covers the same pages in the same way and the list cannot drift apart between copies.

Today this test file defines the RegistryPage struct in its anonymous namespace. The struct holds a display name, the item name, and the capability fields that choose the page's generation. The file also defines a PrintTo for it that prints the name, and a registryPages() function that walks HvPages(). That function splits Ad_MultiSSID into _Old and _New rows by NewMultiSupport "0"/"1", and splits tAdmin2 the same way by Ed_Green. Every other row passes through with no fields. PageRegistryOpening is instantiated from ValuesIn(registryPages()). Copying the expansion into each of the other page tests would let the generation split drift.

I plan to move the struct, its PrintTo and registryPages() into a shared test-support header and include it here. I'll leave the instantiation unchanged. PrintTo has to stay findable by gtest through ADL, so it must sit in the same namespace as RegistryPage. It cannot stay inside this file's anonymous namespace, and its definition in the header needs to be inline or in a source file. The header also needs the includes for std::vector, std::pair, std::ostream and HvPages. Afterwards the parameter names for this suite should stay the same, for example tAdmin2_Old and tAdmin2_New, so the test list does not change.